A screen reader cannot read the numbers this window displays. Each value display is announced by its caption: the Ud display says "Ud" instead of the voltage it shows, and the sent and received counters say "R:" and "T:" rather than their counts. The cells of the two numeric grids are announced with nothing telling which column or row they belong to. A blind user can find every field but cannot read any measurement. Each display should be announced by its current value, with its caption as its label, and each grid cell should say its column and row.

Today NameUnlabelledControls walks a table of control/caption pairs and calls setAccessibleName on each control with the caption's text. The block options also get the "A_Index" row heading in front of their caption. That is right for the port combo and the block options, which show no text of their own. It is wrong for the value displays. They are static texts, and once setAccessibleName is set, the name no longer follows the text. A reader hears "Ud" forever, whatever number the display shows. The grid cells are not in the table at all, so they are read as bare numbers with no context.

The cleanest fix is to stop naming the displays at all. A QLabel with no accessible name of its own reports its text as its name, and that name follows every later setText. I could keep setAccessibleName and refresh it from the display on each SetText, but that puts accessibility logic in the display path and duplicates what Qt already does. The caption still has to be tied to its display. I will make the caption QLabel the display's buddy. Qt should expose the buddy as a Label relation, so the caption remains reachable without becoming the name. The port combo goes into the same buddy table. Its name is still expected to be "Com", which probably comes from Qt falling back to the buddy's text for a widget with no name; I need to confirm that in the test. The caption is fetched with qobject_cast, so a caption that is not a QLabel is simply skipped.

The block options keep an explicit name built from CaptionOf(18) and the row captions 19 to 22. I will write that as a loop over four rows instead of table entries, and add a small CaptionOf(int) helper so control numbers index ControlTable in one place. Where constants exist, the table should use ctl:: names rather than raw numbers.

For the grids, the name must stay the shown value, so the column and row headings go into the accessible description, formatted as "column, row". A DescribeGrid helper takes the first cell, a span of column-caption numbers, the row-heading caption, and the first row caption. It assumes four rows and that the cells are numbered row-major from firstCell. The constant grid has six columns (captions 7 to 12), heading 6, and rows from 13. The adjustment grid has eleven columns, heading 18, and rows from 19. Captions 60 ("Id_2") and 59 ("tq_3") are numbered against their on-screen order, so that column list must swap them, or two columns would be described wrongly. A null Control is skipped. The header needs std::span, hence <span>, and the renamed and new private declarations.

In the existing naming test, the entries expecting the Ud display to be named "Ud" and the sent counter "R:" no longer hold, so they come out. The rest of that test stays.

A new test should set each display to "old" and then to a value, and check three things: the name equals the new text, the Label relations list exactly the caption, and the description is as expected. It should cover two cells of both grids, including the swapped Id_2 column and the last cell of each grid, to check the row-major arithmetic. Finally, it should sweep every caption-less static text in ControlTable to confirm that each reports its text as its name and has either a label or a description. That catches any display added later without a caption.